Callers that only need to know how many non-temporary anchor pairs exist, and how many of them have an adjusted average, must today read every pair in full. Nothing tells them whether stored rows changed since they last read, so they cannot reuse earlier results. Provide a cheap count and a way to detect changes from this connection or any other.

Today a caller that wants counts for a set of anchors calls get_measurements, gets back full rows with blobs, and tallies non-temporary pairs and those whose adjusted average has a timestamp. I want the count done in SQL. It has to agree exactly with what make_measurement reads: a pair is temporary when flag bit 1 is set, and the adjusted average is present only when timestamp is an integer. A REAL timestamp written by another hand must not count. The test compares the counted numbers with the read numbers over several id sets, including an empty set and unknown ids. It also pins fixed totals.

For change detection I plan to pair this connection's own change count with SQLite's data_version, which moves on commits from other connections. Either value moving means earlier reads may be stale. A test should show that plain reads leave the version unchanged, that an own write moves it, and that a write through a second connection moves it too. The declarations go into both the interface and the implementation class.